The old-session cleanup and the function-key map toggle lack checks in the places most likely to go wrong. A nested folder such as "a/b" must never count as a deletable session, even if it holds a main file. A session whose main file disappears while the delete dialog is open must be kept, logged as failed, and reported to the user in a warning. Switching the key map off and on must move, restore or create the map file predictably, and must never overwrite a map that failed to load. These rules need to be pinned down so they cannot quietly regress.

The old-sessions test already rejects empty names, ".", "..", "a/..", a folder with no main file and a missing folder. It accepts a plain child "a" and a symlinked child "linked". Nothing yet covers a deeper path that points at a real session folder. If the name check only rejects the dot forms, "a/b" with its own b.ntJednani would look like a valid session and be deleted. I will create "a/b" with b.ntJednani, add it to the case table as not deletable, and leave "a" deletable. The deletion code probably needs a closer look to confirm it allows only a single path component.

The accepted-deletion test checks the happy path: a and b go, and c keeps its main file. The risk lies between listing and deleting. The dialog is modal, so the user can take time, and the session can change on disk meanwhile. I will reopen the dialog with only c listed, check its delete column, remove c/c.ntJednani inside the answer callback, and then accept. The folder must survive, which the test checks through the Audio folder still being there. The log entry must read "Delete old sessions dialog accepted|To Delete: c; |Failed for: c;". A second box must appear with a Warning icon and the text "Unable to delete some of the sessions:\nc.". If the deletion path does not re-check for the main file, or does not collect and report failures, it has to change to meet this. Re-checking at deletion time is better than trusting the earlier listing, because the listing is already out of date by the time the user accepts.

The function-key map toggle is the larger gap. Its outcome depends on three things: whether a valid map is currently loaded, which files exist (the active FxMapping.plist, a ".disabled" copy, neither), and whether the program folder holds a template. Separate tests for each would repeat a lot of setup, so I will use one table test. Each row gives a description, the files present before, whether a map was loaded, whether a template exists, the requested state, and the expected result, files and enabled flag afterwards. The file sets are small bit flags for Active and Disabled.

The rows encode these rules. Switching off a loaded map moves the file aside and disables. Switching off when only the disabled file remains fails and leaves the holder enabled. Switching off when nothing was loaded succeeds and touches nothing. Switching on restores the disabled file if there is one. Otherwise it copies the template, and fails if there is no template. Switching on is also refused when an active file exists but did not load, because copying the template over it would destroy the user's file. Switching on when already loaded succeeds and changes nothing.

Each case needs a loaded or unloaded holder before the files are rearranged. For the unloaded cases I remove the active file, expect Load to fail, and then write the file back. For the loaded cases Load must succeed. The template folder must be settable on the holder, so the test does not depend on the real program directory. Every check on Load, SetEnabled and the files and flag afterwards carries the case description so a failing row is easy to identify.

The helper methods the test relies on, for setting the template folder and switching enabled on or off, may not exist yet in this form. They must be added or adjusted on the holder, and the window's handling of the toggle should probably go through them.